Declaring a trend chart axis that scales automatically, or a chart with only one axis, currently forces the author to spell out range bounds, tick count, label format or a null right axis. These are meaningless in those cases. Omitting them should yield sensible empty values instead of leaving fields uninitialised.

TrendAxis is a plain aggregate holding a title, a span of TrendLine, a fixedRange flag, low and high bounds, a fixedTicks count and a printf-style labelFormat. TrendChartSpec pairs a left axis with a pointer to an optional right one, null when the chart shows one kind of quantity. None of these members has a default. An axis with fixedRange false has no real use for low, high, fixedTicks or labelFormat, and a single-axis chart still has to write out the null right. If such a field is left out of a braced initializer it does get value-initialised, but a default-initialised local object leaves it indeterminate. The trailing fields are also easy to confuse when listed positionally.

I'll give low and high 0, fixedTicks 0, labelFormat nullptr and right nullptr as member defaults. That keeps the types aggregates, so the existing spec tables still compile, and lets them shrink where the values don't apply. I'll leave title, lines and fixedRange without defaults so every axis still states them. Whatever consumes the spec, probably the code that sets up QValueAxis, still needs a look: if a null labelFormat can reach it, that code must skip setting the format. A test should check that a spec with the optional fields left out has a null right axis and zero bounds and ticks. It should also check that a chart with auto-scaling axes builds without a label format.